The app list on the phone page gets slow with many apps. Filling a long list adds its first slice of rows in the same turn that just emptied the old long list. Anything aimed at a row that is not built yet, such as a status, a failure or a removal, either cannot find the row or forces in every row before it. Filling should stay smooth, and changes to rows still to come should land correctly when those rows appear.

Today FillInSlices always calls AddFillRows for the first slice at once, then arms the timer, or finishes at once when there is no window. The list has no notion of an owner keeping its own queue of rows to come. A subclass such as CMyAppList, which builds rows from keys and wants to drop queued keys or apply waiting changes as each row is built, cannot tell the base that the count to come has shrunk. It also gets no hook after the base has set a filled row's check and selection. So I am adding three things. The first is a flag that lets the caller defer the first slice to the next turn, since the turn that emptied a long list has had its share. The second is DropRowsToCome, which lowers m_fill->count by at most PendingRows. The third is a virtual OnFillRowAdded, called after the check and selection are applied, so the owner's own changes win over them.

There are edge cases in dropping rows. The drop must clamp, so that asking for more rows than are pending takes only the rest. It must end the fill once next reaches count. It must not end the fill while AddFillRows is running, because that loop ends the fill itself. A test should drop rows after CheckAll and check TotalCount and CheckedCount. It should then over-drop to end the fill, and confirm that later timer turns add nothing.